When a second copy of a service is started with the run command on a configuration that is already in use, it creates the logger and writes its start line before the configuration lock stops it. A refused copy should stop with exit code 1 before it opens the log file, so it leaves no trace in the running instance's log.

The header comment sets out the start-up order, and today that order puts the logger and the service's start line ahead of the run command's lock on the configuration folder. A second copy on the same configuration therefore opens, and may write to, the same log file as the instance that holds the lock. Only after that does it exit with code 1. The fix is to take the lock right after the configuration loads and before the logger exists. The lock needs the configuration, because that is how it finds the folder, but it has no reason to need the logger. Any failure message from the lock therefore probably has to go to standard error, not the log. I still need to check what the lock code uses to report failure.

The start sequence in this file has to be reordered to match, and the comment must describe the new order. Part of it stays as it is: the check after the start line, the service host, and the hook after the loop. Only the run command takes the lock, so other commands keep their current order. A test should start two copies against one configuration. It should confirm that the second exits with code 1 and that the log file gains nothing from the second copy's start-up.